The alphabetical comparison function and the alphabetical sort, which compares precomputed keys, are two separate definitions of one order, and nothing makes them agree. They should give the same order for every pair of texts, whatever their accents and case, so that lists and lookups stay consistent.

Today Fn_CompareAlphabetique runs Fn_CompareSansCasse on the two Fn_CleDeTri forms, then on the raw texts to break ties. A sort, though, compares CleAlphabetique keys, which hold the accent-free form and the Fn_MinusculesCp1252 form. The header claims that the keys order exactly as the texts do, but that is only a promise. The tie-break on raw texts probably lowercases differently from Fn_MinusculesCp1252, for example with accented capitals against their lower-case letters. If so, the two orders can split on such pairs. Keeping two definitions in step by hand is fragile.

I will make the keys the single definition. Fn_CompareAlphabetique builds both keys and compares them with <=>, then folds the result to -1, 0 or 1. Both key fields are already lower case, so a byte-wise comparison ignores case. I need to check that CleAlphabetique has a member-wise <=> in the order sansAccents, then minuscules. The header's claim becomes true by construction, so I drop it. A test should check, over texts that differ in accents, in case (accented capitals included) and by one being a prefix of the other, that the sign of Fn_CompareAlphabetique matches the key order for every pair. It should also check that the result is antisymmetric.